The desktop test for the tray's skin menu still builds its window system on the SDL backend. The other desktop programs and tests now use the X11 desktop backend. This test should run on that same backend, so the tray menu is checked on the code path the program really ships.

This test (SkinMenuOnX, the tray menu that closes on a click elsewhere and restores on a double click) currently includes SdlBackend.h. It opens its WindowSystemSession with std::make_unique<SdlBackend>(). Alongside it, the other desktop tests, the form gallery and the probe tool are switching to OpenDesktopBackend() from DesktopBackend.h. Their comments no longer name SDL, and their leak suppressions no longer list the SDL libraries. If this test stays on SDL, it keeps an SDL dependency alive on its own. It would also test the tray menu against a backend nothing else uses.

The fix is only two things: swap the include and construct the session with OpenDesktopBackend(). The test's own logic stays the same. That covers waiting for trayer, SetTrayHost(OpenX11TrayHost()), and the clicks. Leak suppressions for this program probably live in another desktop test file, so I should check that its list matches the new Xlib-only one. The test should still show the menu, close it on an outside click, and restore on a double click, now against the X11 backend.